The daemon's config and logging helpers still carry three entry points nothing else appears to use: stepping to the next value of a repeated config key, producing a UTC timestamp string, and writing a raw string to a file without a terminator or line feed. Each one is surface to maintain, and the test file keeps them alive only because it exercises them. If these helpers are dropped, their tests have to go too, so the suite keeps building. The remaining lookup, log-formatting and timestamp-parsing coverage must stay exactly as it is.

The test file currently pins three behaviours that look like leftovers. One test loops with s32_Config_GetValue and then s32_Config_GetNextValue over "k=1\nother\nk=2\n" and expects the collected values to read "12". Another matches pc_Log_UtcTimeStamp, filled into a buffer of XLOCD_STAMP_SIZE, against a basic ISO 8601 pattern ending in Z. The third checks the return codes of s32_File_WriteString: -1 for a null file or null string, -10 for an empty string, 0 for normal writes including one of 65536 + 3 bytes, and a final ftell of 5.

If these functions are taken out of the library as unused, which is probably the point, any test that calls them stops compiling and takes the whole binary down with it. Rewriting the tests against other entry points would make no sense, because what they check exists only in those functions. So the right move is to delete the three tests outright. Before doing that I still need to grep the rest of the project for callers of s32_Config_GetNextValue, pc_Log_UtcTimeStamp and s32_File_WriteString. I also need to check whether the removals leave std::regex, std::tmpfile or the std::string accumulation unused in this file, and tidy includes if so, since the regex use in other tests probably still needs the header.

The neighbouring tests have to stay as they are. UnusableArgumentsAreRefusedAndLeaveTheValueAlone keeps checking that bad arguments leave the buffer reading "keep". AFormattedLineHasNoLengthCap stays, and so does AStampThatIsNotOneParsesToItsCode with its TZ=UTC setup and case table. Once the WriteString test goes, the closing brace that ends the parse-stamp loop test becomes the last thing before the namespace closes. I need to make sure that brace structure remains intact so the file still compiles cleanly.